The journal benchmark's figures are misleading. A drop with the journal on is timed until the journal holds it, but the writer thread keeps working after that, including copying its log into the database. That work never shows in the CPU figure. I want the CPU figure to cover everything the journal does, and the wall figure to stay as it is. The goal should drop to 1.10x, and the output should report machine load so that ratios taken on a busy machine can be judged.

Right now the drop benchmark passes one callback to timeDrop, which calls journal_.flush(), and then takes a single reading from the stopwatch. Wall time and the CPU time of every thread therefore both stop as soon as the journal holds the drop. The writer runs on its own thread, so whatever it does after the flush returns never shows up in either figure. That includes copying its log into the database. The CPU figure undercounts the journal's real cost. I'll split the callback into held and idle. Wall time is read after held, which is still flush(), because that is when the user's drop counts as done. CPU time is read after idle, which calls journal_.settle(). The baseline passes empty callbacks, so its figures stay the same.

The header comment and the row label in main both have to describe the two stopping points, and the label has to fit the 44-column field. I'm tightening the goal text to 1.10x. Wall ratios mean little under load, so I'll add a printLoad helper next to best() that reads the one-minute figure from /proc/loadavg and prints nothing if it can't. To check it, the "all threads" figure with the journal on should be no lower than before, and the wall figure should be unchanged within noise.